Keeping lines in parallel scales poorly, and other parallel line passes such as duplicate removal and sorting behave the same way. Each worker thread fills its own slot in a shared list, but the slots sit next to each other in memory. The threads keep writing neighbouring data on every line, which stalls them on one another. The parallel passes should scale with processors and give the same output as today.

In keptLinesEachEnded, each part's worker takes a reference to `kept[i]` and grows that vector of spans in place. It adds every kept line's length plus one straight into `starts[i + 1]`. Both the vector objects in `kept` and the entries of `starts` are adjacent, so the per-line writes to a vector's size and end pointers, and to `starts`, probably land on cache lines shared with neighbouring parts. Each write then moves that line between processors. The fix is to work on a local copy. The spans vector is moved out of `kept[i]`, filled, and moved back, so any room already reserved is kept. The running length is summed in a local `length` and stored into `starts[i + 1]` once at the end.

I'm adding a small `fillApart` helper in the Dispatch header rather than writing the move-out, move-back pattern by hand in each place. The duplicate-line and sorting passes need the same treatment, and in the duplicate-line pass the per-line counters `sizes` are already local. Moving a vector does not copy its elements, so the extra cost is small. Joining adjacent spans still reads `text[start - 1]`, which is shared and read-only. Tests should check that the output and the `starts` totals are unchanged for multiple parts, including empty parts and lines that join across spans.